The Linux end-to-end test helpers have no way to read the X server's current clock. Tests need it to stamp synthetic requests with a valid, current timestamp, or to check one against the times on input events. The server's clock cannot be read directly, so the helpers should offer the current server time in milliseconds.

The input helpers today can click and press keys and then sync with the server, but nothing reports what time the server is at. X has no request that returns its clock. The usual way to learn it is to change a property on a window that listens for property changes: the server stamps the resulting PropertyNotify with its current time. I'll create a tiny off-screen InputOnly window selecting PropertyChangeMask, do a zero-length replace of a private atom named ZORBINKA_E2E_TIME, sync, and then use the existing pollUntil with XCheckTypedWindowEvent to pick up that window's event. I avoid the root window so that I neither disturb the window manager's properties nor pick up someone else's events.

If the event never arrives, I return 0 rather than block, so callers can tell the result is missing. The window is destroyed and the connection synced on every path. A test should check that two reads in a row do not go backwards and that a key press made between them carries a stamp within that range. The declaration in the header says the value is in milliseconds.